Posting a document now keeps month marks that another workstation raised on disk. The test for a failed change-marks write clears the marks only in memory, so the merged disk marks can undo that setup. The test must again exercise a real mark write.

The test builds a document and clears `MonthChanged` in memory. It makes writes to Ychanged.txt fail, then checks that the file's bytes match `before`. `markMonth` is changing: when the marks file exists, it ORs in the marks loaded from disk before raising the month of the date. The fixture's file probably still has months raised, since `ChangeMarks` defaults every mark to true. A clear done only in memory would then be undone at once, and the post might have nothing new to write. So I clear the month marks in both places: I save a `ChangeMarks` with every month false with `saveChangeMarks`, then fill `MonthChanged` with false.

Order matters. `saveChangeMarks` now appends a write count, one more on each save. So I must read `before` after the clearing save, or the comparison uses stale bytes. The test should still pin that a failed write leaves the file byte-for-byte as it was, count included.